The main window does too much by itself. It stores typed draws, deletes the last draw, adds typed formulas, and builds the model for grid exports. Each widget that offers one of these actions should carry it out itself. The main window should only react to the outcome, so it stays small and easier to follow.

Right now MainWindow has several private helpers and slots that only pass work along. storeDraw is connected to DrawEntryRow::drawEntered. deleteLastDraw and addTypedFormula answer button signals from DrawEntryBand and FormulaEntryPanel. historyForExport is handed to HistoryGridView as a callback that makes a fresh model for the worker. Each one does work that belongs to the widget raising the signal. I'll move that work into the widgets. FormulaEntryPanel gets Session and Prompts and runs its own add, including the question about a formula that can never compute and the warnings that depend on the error code. DrawEntryBand gets Session and Prompts too. HistoryGridModel gains copy(), which keeps the formula-column and kind-filter settings, and HistoryGridView uses it itself.

For these actions, MainWindow then only listens for added, drawStored and drawDeleted. It refreshes the formula columns and sets m_notUndoable. Its includes for SpreadsheetExport, ImportPreviewDialog, QDir and QPlainTextEdit probably become unused. Tests should check that an export still matches the current filter, and that an empty or unrecognised formula still gives the same warnings.